A new "compare FILE..." command takes several project files at once. The output guard refuses to write over the project only when the target is the single project file. A class comparison needs that guard to hold for every project named, so that no one can overwrite a student's project with the CSV.

Right now `CommandOutput` holds one `projectFile`. `readCommandOutput` fills it from `arguments.file`. `writeCommandOutput` refuses with "Nothing was written: the file … is the project itself." only when the resolved `--out` path matches that one file. With compare taking many files, `--out` could point at any of them and overwrite it. I'm changing the field to `projectFiles` and filling it from `arguments.files`. The guard then loops over every entry, checks each with `sameFile` against its `absolutePath`, and returns false at the first match.

A list works for both kinds of command. A single-file command just holds one entry, so I don't need a separate type for compare. The other places that build a `CommandOutput` have to follow. The replicate command wraps its one absolute path in braces, and the bands output copies the list from the request's output. An empty list simply never blocks. Tests should check that `--out` naming the second of several projects is refused, and that a path naming none of them is written.